The staff editor dialog looks and behaves differently from the other dialogs in the app. Its title is plain text with no icon, and its save or validation error appears as bare red text instead of the boxed notice with an alert sign that the returns, transfer and Z report dialogs now use. Its field captions and the "Permissions" section heading also come from private local code. The editor should match the rest of the app, with the same header, error notice and caption styling. That gives staff one consistent look and keeps the shared look defined in one place.

The staff editor builds its own chrome. The title is a label with the "dialogTitle" role, renamed to "staffEditorTitle". The error is another label with the "error" role, named "staffEditorError" and given the accessible name "Staff editor error". `render()` drives that label through the local `showError`, which sets the text and shows the label only when `vm.error()` holds a value. Field captions come from a file-local `caption` helper, which makes a "fieldLabel" label and sets its buddy. "Permissions" is a label with the "section" role. None of this matches the shared look that the other dialogs are moving to.

The returns, transfer and Z report dialogs are dropping their hand-built headers and error labels. In their place they use `form_parts::dialogHeading`, a shared notice box and `form_parts::fieldCaption`. The staff editor should follow the same path rather than keep a private copy. I'll build the header with `dialogHeading`, using the person icon and `MessageKind::Accent`, and pass an empty subtitle. I'll keep the "staffEditorTitle" object name on the heading's title. The transfer parts call `subtitle->show()` explicitly, so an empty subtitle probably stays hidden, which is what I want here. The heading also returns a close button. I need to check whether `dialogHeading` wires that button to close the dialog itself, or whether the caller has to connect it, so that a dead button does not appear in the editor.

For the error, a `NoticeBox` named "staffEditorError" replaces the label. The accessible name moves onto its `textLabel()`, because that label is what carries the words a screen reader reads out. In `render()` I'll call `setNotice(MessageKind::Error, vm.error().value_or(QString()))`. This depends on the notice box hiding itself when given an empty string, and I need to confirm that before relying on it. Otherwise a cleared error would leave an empty red box on screen. The old `errorBox` in the returns dialog put the plain name on the text label and name plus "Box" on the frame. I should check which widget `NoticeBox` gives the name to, since any lookup by "staffEditorError" now finds whatever that is.

The local `caption` helper is removed, and every call site moves to `form_parts::fieldCaption`. That covers full name, username, the PIN label taken from `viewModel_->pinLabel()`, and staff type. The buddy links must stay intact, because they tie each caption to its field for screen readers and the shortcut letter. The section heading moves to `form_parts::sectionHeading`. The local `showError` is probably still needed for the per-field error labels such as `nameError_`, so I'll leave it unless nothing else calls it. The file needs the notice box header included.

The other fields, switches and the role defaults button stay as they are, and so do the layout margins and spacing of the column. The header now carries an icon badge and possibly a close button, so the dialog may grow a little taller. That is worth a visual check.

Tests should pin down the following. The widget named "staffEditorTitle" shows the view model's title. The error notice is hidden when the view model has no error. After a failed save it shows the error's exact text and becomes visible. Once the error clears, it hides again. The accessible name "Staff editor error" still reaches the error's text. Each field caption keeps its buddy pointing at the right field, including the PIN caption that follows `pinLabel()`. If the heading's close button belongs to the dialog, a test should also check that clicking it rejects the editor.